The touch dialogs (search, numeric keypad, text editor) each keep their own private copy of the same label-making helper: Arial, bold, black, at a given pixel height. The copies can drift apart, and any dialog added later would need yet another one. All dialogs should build their captions through one shared helper so they keep a single look.

Today SearchDialog's anonymous namespace holds a makeLabel that creates a kzt::Label, sets an Arial bold black FontSpec at the requested height, and returns it. The numeric keypad dialog has an identical copy. The text editor dialog has a variant that also takes a wrap flag and calls setWordWrap. I want one helper, addLabel(parent, name, height), declared HOST_API in the dialogs' shared header next to savePng and defined beside it. That header then needs platform/controls.h for kzt::Label.

I am leaving the wrap flag out of the shared signature. The keypad prompt already calls setWordWrap(true) itself, so the one text-editor label that wraps can do the same after creation. The prompt label that was created with wrap false just drops the argument. I am assuming a new label does not wrap by default; that should be checked. In this file both call sites only switch to addLabel with the same names and height 18. A screenshot or golden comparison of the dialogs should pin down that fonts and wrapping look the same as before.